Callers of GetSmhz must pass its view as raw Chinese strings ("散码", "吃码", "玩家", "上庄", "包特选项"), and GetSmhz itself compares against those same literals. The named view values live in the exposure module instead of beside the function. A typo compiles silently, and the client and dealer views can drift away from the level names. The view names should be defined once, next to GetSmhz, and used everywhere.

Right now the five view constants are declared in an exposure header. GetSmhz is declared in store/DataAccess.h, and its implementation tests the view against string literals: "吃码" for the net case, "散码", "包特选项", and "玩家" or "上庄" for the level filter. In that last branch the view is also passed as the 级别 parameter. So the client and dealer views are really the level names, and they have to equal kLevelClient and kLevelDealer exactly. I'm moving the constants into the DataAccess header next to GetSmhz and defining kViewClient and kViewDealer as aliases of the level constants, not new literals. That makes the equality structural. It means including the levels header in the domain folder, which now owns kLevelClient and kLevelDealer. The exposure header then includes DataAccess.h and keeps isNumberView and isKeepView.

The implementation should compare against the constants. Callers such as Allocation's dealer query, singleNumbers, and RefreshRequest's level defaults should switch to them too. Allocation still passes "包特选项" as a literal and probably should follow later. A test should check that GetSmhz with kViewDealer still produces the same per-level rows as before.